The MergeMatching and MergeApply test fixtures each carry their own copy of the same logic for filling the 2008 edition's StokKart table. That logic creates the dorvika2008 database when it is missing, clears the rows, and either updates the running server or fills the fixture and starts the source. The duplication lets the two copies drift apart. I want one shared way to replace those product cards, and each test should say only which column values its rows carry.

Today setProducts in MergeMatching builds a lambda that finds or adds the dorvika2008 database, adds the kSKart source table the first time, clears StokKart, and adds one row per Product. It then runs the lambda through server_->updateFixture when a server exists. When there is no server, it fills fixture_ directly and calls startSource. MergeApply repeats this almost word for word. The only real difference is the column values: MergeApply uses a short set with a fixed Fiyat1/AFiyat of "1.5", and MergeMatching sets per-product prices plus fixed Fiyat2–Fiyat5 and the KDV rates. The database and table handling, and the choice between server and fixture, are the same in both.

I'll move the shared part into the common ShopTest base as a helper that takes a vector of SourceValues and does the lookup, clear, refill and dispatch. Each setProducts then only maps Products to rows and hands them over. I'm passing ready-made rows rather than a callback or the Product list, because the two suites differ only in those values and a Product-based helper would have to know both column sets. Two behaviours have to stay the same. The table is cleared on every call, so the cards are replaced whole between runs. The first call, made before the server exists, must still start the source. The existing merge tests should pass unchanged, and that is the check I'll rely on.